In the instrument type dialog, typing a code that isn't in the list and pressing OK ends the add-instrument command silently, with no feedback. The dialog should refuse an unknown code, keep the dialog open and tell the user which code wasn't recognised. With an empty list it should still close.

Right now InstrType::DoDataExchange only exchanges the combo text with sel_. Nothing checks it. The combo is editable, so sel_ can hold any text at all. The caller probably looks the text up with ChosenCode against codes_, gets an empty result, and quietly drops the add command. The fix is to do that same lookup during the save pass of the exchange. When it comes back empty, I fail the exchange on ComboId with a prompt built from CTW_PR_Unknown_Instr_Type that names sel_. That matches how the language dialog and the pick dialog now refuse bad input. It needs the Prompts.h include.

The edge case is an empty codes_. There is nothing to pick, so refusing would trap the user in the dialog. In that case the check is skipped and the dialog closes as before. It also must not run on the load pass. A test should pin down three things. An unknown code fails and keeps the dialog open, showing the typed text in the prompt. A listed code passes. An empty list closes without a failure.